The entity fragment shader always multiplies by the material colour uColor, even when that colour has no effect. Plain textured surfaces therefore pay for an extra uniform multiply. Such surfaces should get the shortest shader variant, which llvmpipe draws on a much faster path, while tinted materials look exactly as they do now.

Each entity shader variant is compiled from the same source with LAYERS, LIT and FOG defines placed after the version line. The point of the variants is to keep the code for plain textured surfaces as short as possible. The fragment main still starts from uColor in every case, so even an untinted textured material keeps a uniform read and a multiply. That likely keeps it off llvmpipe's fast path. I will add a TINTED define: when it is 0, c starts as vec4(1.0), and the layer and fog steps are left as they are.

EntityProgramFor needs a fourth flag. The cache goes from a nested array to a flat one indexed by layers*8 + lit*4 + fog*2 + tinted, and its size must grow to match. The startup check in BuildPrograms should compile the fullest variant, with tinted set. The call sites still need a look to decide when a material counts as untinted, probably when its colour is opaque white. A test should check that an untinted textured entity renders the same pixels as before, and that a tinted one is still coloured.